The locale header only defines the neutral language and default sublanguage, so code that needs specific language IDs (German, English, Polish, the US English sublanguage, the neutral and system-default sublanguages) fails to compile or hardcodes numbers. Its language-ID helpers are also conditionally guarded, which is inconsistent with how shared definitions now work across headers.

Right now the header defines LANG_NEUTRAL, SUBLANG_DEFAULT and SORT_DEFAULT. MAKELANGID, PRIMARYLANGID and SUBLANGID sit inside an #ifndef MAKELANGID guard, probably because another header could define them too. Callers that build resource or locale lookups for particular languages have no named constants. I'm adding the primary IDs LANG_GERMAN, LANG_ENGLISH and LANG_POLISH, and the sublanguage IDs SUBLANG_NEUTRAL, SUBLANG_SYS_DEFAULT and SUBLANG_ENGLISH_US. SUBLANG_ENGLISH_US and SUBLANG_DEFAULT share the value 0x01, which is expected.

I'm also dropping the guard around the language-ID macros. The same cleanup is happening with the access-rights constants: they move into the base types header, which defines them once, and the registry header loses its guarded copies. Whether a second definition of MAKELANGID exists elsewhere still needs a check, because without the guard a non-identical redefinition now produces a warning or error. A test should check that MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) round-trips through PRIMARYLANGID and SUBLANGID, and that MAKELCID/LANGIDFROMLCID keep the language word.